The report printer can only produce a single page, and PDF output is not dependable. A PDF written to a full or unwritable disk can come out truncated or empty and still be reported as success. The file carries no title or creator. If no installed font can render the report's text, it prints as black bars with no warning. We need multi-page reports in which each figure is stored only once in the file. A PDF file should be replaced only by a complete document, and any failure should name the file and the reason. The page layout, paper size and resolution should be choosable, not fixed at A4 and 1200 dpi.

Today DrawReport takes one ReportContent and draws one page. It first loads the figure for that page, so a missing figure fails before anything is drawn. Then it opens a QPainter on the device, sets LosslessImageRendering, calls DrawPage and ends the painter. DrawPage builds its own font from ReportFont(). WriteReportPdf points a QPdfWriter directly at the target path, sets resolution 1200 and the orientation, and hands off to DrawReport. Failure reasons are written with their trailing period baked in: "the printer could not be opened." PrintFailure just prefixes them.

The PDF writer is at the heart of the file problem. Qt's PDF writer ignores write errors, so writing straight to the path can leave a partial file behind while painter.end() still reports success. My fix is to render into a QByteArray through a QBuffer and then write the whole result out with WriteWholeFile, which returns a failure reason when the write does not succeed. The writer has to be in its own scope so its destructor finishes the document before the bytes are used. The file is replaced only after the drawing has succeeded. That failure message names the path using native separators.

For multiple pages, DrawReport and WriteReportPdf will take a ReportDocument with pages and a title. I'll move the work into an internal DrawPages that returns std::optional<QString> holding the reason. The public entry points then wrap that reason in their own message, either the print-failure one or the "could not be written to" one. To make the message shapes consistent, reasons lose their trailing period and PrintFailure adds it. Figures are loaded up front into a std::map keyed by Figure, skipping pages with Configuration::None or no figure. One QImage per figure means Qt can reuse the same image object, so a many-page document should embed each figure only once. Loading everything first also keeps the old guarantee that a missing figure leaves no page behind. Pages after the first start with device.newPage(), and a failure there reports the 1-based page number.

The font check also belongs before painter.begin. I'll build the font once and test it with ReportFontUsable, then pass it into DrawPage instead of having each page rebuild it. Rebuilding per page would be wasted work, and the check would come too late. An unusable font then fails cleanly with no page started.

The layout becomes a parameter, and ReportPdfLayout gives the old default: the chosen paper and orientation with 10 pt margins. Resolution defaults to 1200. The writer also gets the document title and the application name as creator. Callers need updating. PrintReportWithDialog should send PDF-format printers through WriteReportPdf using the printer's own layout and resolution, so that path gets the same checks. Tests probably need a helper that wraps a single content with SingleReport and ReportPdfLayout(A4, orientation).

Tests should pin several things down. The PDF's Title field should match the document title. A document of several pages sharing a figure should embed exactly one distinct image, counted through pdfimages. The page count should match the number of pages. A missing figure should leave no file. An unwritable path should produce the "could not be written to" message naming the path. Existing single-page layout checks should still match.